The window frontends are getting a History dialog for a mounted drive that lists the image's checkpoints and lets the operator revert to one. The time shown for each checkpoint should read exactly as in the command-line history listing. Today the only formatter builds the whole listing line.

Today describeCheckpoint turns checkpoint.unixMs into seconds and formats it in local time with strftime, using "%Y-%m-%d %H:%M:%S". It then joins the id, that time and the reason name into one listing line. That time formatting is buried inside the line builder. Another caller that wants only the timestamp would have to copy the localtime_s/localtime branch and the format string. Two copies could then drift apart, and the dialog and the CLI would show different times for the same checkpoint. I'd rather split it out into checkpointTimeText(std::int64_t unixMs), declare it in the header next to describeCheckpoint, and have describeCheckpoint call it. That keeps the CLI listing text byte-for-byte the same.

Taking the raw milliseconds instead of a Checkpoint keeps the helper small, and any caller holding a time can use it. The buffer of 32 chars and the platform branch stay as they are. The GUI code that builds the dialog rows still needs a look so that it uses this helper. A test should check a known unixMs against the formatted text in a fixed time zone. It should also check that the describeCheckpoint output is unchanged.